Texturing many positions under a swirl field is slower than it should be. Each position's offsets are built by computing all of its swirl pushes and then adding them one swirl at a time. The additions across positions never run in lanes, so wide vector units go unused. I want the per-position offsets computed across vectors of positions wherever the instruction set allows. The result must stay bit-for-bit equal to the reference, including NaN and out-of-range sums.

Today sun_textures_at takes positions in groups of four. For each position it calls swirl_pushes to fill a SwirlPushes record. It then walks the swirls in order and, where pushed[n] is set, folds add_y and add_x into oy and ox with add_push, a float add followed by trunc_i32. The order of one position's additions matters because each step truncates, so that order is fixed. Different positions are independent, though, and the current loop uses that only to interleave four positions' sums, never in lanes. It also builds full push records it only reads back.

I'll move the offset accumulation next to the swirl code as swirl_offsets. I'll keep a scalar swirl_offsets_scalar as the reference and make add_push public there. The texture loop then takes kSwirlOffsetGroup positions at a time, calls swirl_offsets into fixed ox/oy arrays, and then does the smear walks as before. The lane version gives each lane one position and goes swirl by swirl, skipping a swirl when no lane is near it. It falls back to the reference wherever swirl_pushes_in_lanes would not hold for every position.

The hard part is truncation. trunc_i32 sends NaN to 0 and clamps sums beyond the 32-bit range to its ends, so the lane addition has to reproduce both. A test should compare swirl_offsets with swirl_offsets_scalar on every supported target. It should cover a huge gain that drives sums to infinity and NaN, radius 1, and radii at and just beyond 2^24. It should use group sizes on both sides of the vector widths and of 64, so partial groups are exercised too.